The check that opens a generated workbook in LibreOffice and Gnumeric only runs with a plain temporary folder. Users whose TMPDIR path contains a space, an apostrophe or a non-ASCII letter may see the checker break. The test should cover such a path so that case keeps working.

Today the LibreOfficeAndGnumericOpenIt test converts a statement to .xlsx and then calls Check with --libreoffice, --gnumeric and the .xlsx path. The checker puts its temporary folders, including LibreOffice's profile, under whatever TMPDIR the environment provides. In the test that is probably an ordinary path, so quoting or encoding faults in how the checker builds those paths or passes them to the readers never show up. A TMPDIR with a blank, an apostrophe and a UTF-8 letter is the hardest common case: the apostrophe breaks naive single-quoting in shell commands, the blank breaks unquoted words, and the non-ASCII byte tests conversion to a file URL for the profile.

I'll create a folder named "checker's temp ä" under Work and set TMPDIR to it with TEnvVar for the rest of the test. I set it after the conversion command, so the Convert call and the checker both run under that name. The test should pin down that both readers still open the .xlsx and match the .xls. The checker's own temp and URL handling probably needs a look too, in case the new test fails there.